The editor can load a picture and draw hotspots on it, but it cannot take in a whole saved map. It also cannot give the map back in its saved form. A saved map names its picture by address, and that picture may only arrive later. Until it does, the hotspots should already be on screen, in the places the file gives, in the current style. Replacing the map should be one undoable step, and the picture arriving later should not add a step of its own. A late or failed fetch must not disturb the map. Callers also need a way to tell whether a saved copy has fallen behind the edited map.

Today the editor's only way to replace the map is `finishLoad`, which applies `op::ReplaceBackground` with a fresh picture. The map listener just calls `follow`, and nothing counts changes. Opening a saved map has to work differently. Its hotspots are in picture coordinates, offset by the background position. The picture itself has to be fetched, so the map is restored first with a null picture. When the picture arrives it must slot in under the hotspots without moving anything. `ReplaceBackground` can't do that job, and a second `RestoreMap` when the picture arrives wouldn't fit either: it would rebuild every hotspot and become a separate undo step.

So I'll add `op::ReplacePicture` to the map and apply it through `m_map.apply` directly, outside `changeAsStep`. That way the step that restored the map owns the picture too, and undoing it takes the picture away. `follow` has to treat `ReplacePicture` like `ReplaceBackground` and `RestoreMap`: hide the handles and redraw everything.

The coordinate conversion belongs in its own `mapDocumentOf`/`mapStateOf` helpers rather than inside the editor. `replaceMap` remembers the document's picture size in `m_awaitedWidth`/`m_awaitedHeight`. Saving before the picture arrives still needs that size, since the background has no dimensions yet.

`finishPictureFetch` has to check `awaitsPicture` first. That means the background still has no picture, the address is non-empty, and the address matches. If the user has loaded another picture or undone the replacement in the meantime, a stale result does nothing. A failed fetch keeps the hotspots and sets the status to `kLoadFailed` plus the error.

For save tracking I'll bump `m_changeCount` in the listener, so every applied operation counts, including the picture arriving. One thing still needs a look: the listener also fires for `Select`. Selection changes will therefore count as changes as well.

Tests should check that `ReplacePicture` (both with a picture and with null) is undone by its inverse. They should also check that a document survives the round trip through a restored map with a negative/offset background position. The hotspot style's transparency should carry over, and a later `ReplacePicture` should leave the hotspots equal and give the background rect at the saved position.